The program no longer compiles. In runApplication, the bilingual help texts for several command-line options (--class, --department, --report, --pdf, --preparer, --query) each have a literal line break inside a string literal, between the Chinese sentence and its English translation. A C++ string literal cannot span a line like that, so the build fails. The help output should still show the Chinese text, then the English text on the next line, for each option. The wording of the help text and the behaviour of the options should stay the same.

Right now each of these QStringLiteral calls opens a quote, writes the Chinese sentence, and then breaks the physical line before the English half. The English half goes on in the same literal on the next source line. The compiler sees an unterminated string at the end of the first line, so it is a hard error and not a warning. In the queryOption case the break comes right before a lone closing quote, which then joins the following literal for the English sentence. The goal was plainly a newline between the two languages in the --help output, so an escaped \n is the faithful fix, not dropping the break or putting a space there.

I will put the \n escape inside the existing literal, right after the Chinese full stop, and keep the rest of the text byte-for-byte. For queryOption that leaves "…公司。\n" followed by the adjacent "Report only…" literal, which concatenates the same way. I will keep QStringLiteral and not switch to tr() or QString concatenation. Adjacent narrow literals still concatenate at compile time inside the macro, and the Chinese characters need the source file to be read as UTF-8, which the rest of the file already relies on. The option names and value names ("C", "DEPARTMENT", "TABLE", "FILE", "NAME", "FIELD") stay untouched.

Other string literals in the file may have been hit by the same problem, so I should search the whole file and probably the project for this pattern before I call the build fixed. A test worth adding: build the parser, then check that the description of each of these options holds exactly one '\n', with the Chinese text before it and the English text after it. That pins the format down and stops it from regressing.